The conversion-lifetime test checks that a selection key past the last candidate of a short page does nothing, but only in a separate loop. Each run of that loop gets a fresh controller and dictionary, and it covers just seven candidate counts. The check never runs on a controller that has already been stepped through every page and cancelled back, and it never runs for longer candidate lists. I want that check folded into the existing walk over 1 to 26 candidates, so every count that has a page is covered after the walk. Counts that never reach a page should skip it.

Right now the test builds its dictionary through a small helper, SetPages, which writes a ぺーじ line with candidates c0, c1, … into a TestControler. The first loop walks every count from 1 to 26 forward and back against a model of the pages, then cancels to "▽ぺーじ". A second loop, over onPage from 1 to 7, starts again with a new controller at 4 + onPage candidates and types "Pe-ji" plus five spaces to reach the first page. It presses the selection keys past the page's end and checks each is swallowed with no InsertCandidate call. Then it picks the last candidate with a key whose case alternates on onPage, and checks that the word is learned.

The problem is that these two halves never meet. The fault being guarded is about indexing past the end of the candidates. It matters most when a controller has moved across pages and come back, and a fresh controller never does that. Counts above 11 are never tried either. I will move the check inside the count loop and run it on the same controller and driver after the cancel. From "▽ぺーじ", five spaces reach the first page as before, because four presses step through c0 to c3 as preedit candidates and the fifth shows the page. With the check in that loop, the helper has one caller, so I will build the dictionary line inline there and drop SetPages.

The number of candidates on the first page becomes std::min(count - 4, 7). When that is below 1, the count never reaches a page, so the iteration ends with continue. This is safe because the check sits at the very end of the loop body, after every walk assertion for that count. For counts of 11 and up the first page is full. The loop over surplus keys then runs zero times, and only the last-key pick of c10 is checked, which is still worth pinning. The uppercase/lowercase choice now alternates on count parity, so both cases still appear across the range. Failure messages should carry count rather than onPage.

The test should hold these points for each count from 5 to 26. Surplus keys are swallowed with an empty result and a "▼" preedit. No InsertCandidate is called. The last key picks c(3 + onPage) as consumed. Typing "Pe-ji " afterwards offers that word first, which shows it was learned.